When a nurse saves a set of observations whose early warning score calls for a response, the record holds nothing about what she did about it: no one is asked, and nothing beyond the observations is kept. We want the save to stop and ask her for the response, let her go back to the record instead, and store her answer with the taking.

Today the observations panel holds the boxes and the carried scale. It can give the score through score() and the observations through observations(employeeCode), and startTaking resets the carried values and clears the boxes. It has no hook before the save and no say in what gets written. I give it two entry points. The first is askEscalation, which runs before the save. It returns true straight away when observations are not being recorded or when the EarlyWarning does not ask for a response. Otherwise it puts up an EscalationQuestion and keeps the optional answer, and an empty answer means she went back. The second is record, which runs inside the save's transaction. It writes the taking through ObservationStore and then the answer through EscalationStore, so the two commit together.

The answer lives in m_answer. It must be cleared in startTaking and at the start of each ask, so a stale answer never goes with a new taking. The header also needs the Escalation include and a forward declaration of db::Connection. The window's save probably has to call both entry points, and that still needs a look. Tests should pin down that a scoring taking brings up the question on Save, that a low score does not, that backing out leaves the record unsaved, and that the answer is stored alongside the observations.